The test that opens a grade held by another program read-only checks that the sheet data file is left alone by comparing its last-modified time before and after. That check can give a false result: a write within the timestamp resolution, or one that keeps the same content, goes unseen or is flagged wrongly. The test should prove the sheet data itself is unchanged.

Right now the test GradeHeldByAnotherProgramOpensReadOnlyAndWritesNothing records QFileInfo(SheetDataPath(f.session)).lastModified() after f.open(). It then drives the form, with a Ctrl+PageDown among other input, closes it, and asserts the timestamp is the same. The grade file itself is already compared byte-for-byte through f.fileBytes(), so the sheet check is the weaker of the two. Modification times are probably coarse on some filesystems and may not move for a rewrite that happens within the same tick. That means a stray save of the sheet could slip past, and the assertion says nothing about content.

I'll read the sheet file's full contents into a QByteArray right after opening the form, with an ASSERT_TRUE on the open so a missing file fails loudly. I'll close it, then reopen the same QFile after f.form->close() and compare readAll() against the saved bytes. That mirrors how the grade file is checked. It doesn't catch a rewrite with identical bytes, but that rewrite is harmless to the user. The message-count, status-line and lock-file assertions stay as they are.